When a directory name contains an apostrophe, docking can fail to recognise that name on the back end's pages. The back end's escaper may leave the apostrophe as it is, or write it as a different numeric or named reference than the one we expect. The tool then misses a directory that already exists and may make it again. Such names should be recognised in every common escaped form. Separately, we need a way to confirm that a directory option with a known id and name is listed on a page.

Today `marker_forms` builds the ways `before + name + after` can appear on a page after percent_decode. It takes the name written as it is and `html_escape(name)`, and adds a percent-decoded variant when the marker holds a "%". Judging by the `&#39;` I intend to replace, our escaper writes the apostrophe that way. Back ends differ, though. Many escape the double quote but leave the apostrophe alone, and others write `&#039;` or `&apos;`. A name like O'Brien escaped by the shop as `&#039;` or `&apos;` never matches, so lookups such as `find_id_before` probably come back empty.

Rather than teach `html_escape` one spelling, I keep its output and derive variants from it only when the name holds an apostrophe. I replace `&#39;` with a bare apostrophe, with `&#039;` and with `&apos;`. The other escapes stay as they are, since a name with both an apostrophe and an ampersand should keep `&amp;`. The existing dedup in `add` stops repeated forms, and each new variant still gets the percent-decoded treatment.

I also add `directory_option_listed(page, id, name)`. It confirms that `<option value="id` is followed directly by one of the name's marker forms. It refuses an empty id, or one holding `"`, `<` or `>`, so the id cannot close the attribute or the tag. Tests should check that an apostrophe name matches in each of the four spellings, that a wrong id is not matched, and that the fault-matrix docking runs make each directory once.